The one-line definition of filterRunsInChunks packs the whole filter-type condition onto a single long line. That is hard to scan and probably runs past the line length the rest of the file follows. Please reformat it to the usual multi-line function layout, with no change in which filter types it accepts.

Right now filterRunsInChunks is a whole function on one line: signature, braces and a return that ORs several ranges of filter type numbers. Those are 1 through 4, 6, 7, and 9 through 15. The line is long enough that the conditions are tiring to read next to the comment above it. That comment explains which filters use kFilterChunk because their cost is in the recursion. This is purely a layout problem. The logic is correct as it stands.

I'm only moving the return onto its own indented line inside a normal brace body. I'm not regrouping or rewriting the condition, for example into a switch or a lookup table, because that would risk quietly changing which types count as chunked. The bounds and the equality checks stay character-for-character the same. Nothing else needs to change and behaviour is identical. Any existing test over the filter types should pass unchanged, and if one is missing, a quick check that types 1–4, 6, 7 and 9–15 return true and that 0, 5, 8 and 16 return false would pin the set down.